Callers that batch inserts into this hash-indexed table can only prefetch the slot a hash maps to. The later key comparison against the stored item with the same hash then misses cache. Callers need a read-only way to reach that item early, so it can be prefetched too.

Today Prefetch only touches slots[hash & (slots.size() - 1)]. The slot array uses open addressing with linear probing: an empty slot has id 0, and each slot keeps the hash and an id into the items pages. When Insert runs, it probes from that position and compares the stored item whose hash matches. That item sits in TIdPages, a separate memory area, so prefetching the slot alone leaves the item access as a second cold miss. I want a const lookup that walks the same probe sequence and returns a pointer to the first item whose stored hash equals the given one, or null when it reaches an empty slot. The caller can then prefetch that address a step or two after prefetching the slot.

I do not return the slot index or compare keys. Comparing keys would mean the cold access this is meant to hide. An empty table needs a guard, because the mask would underflow. The loop relies on the table never being completely full, since otherwise it would not terminate. That is probably a load-factor invariant, and I still need to confirm it in the insert path. Tests should cover: an empty table gives null, a hash that is absent gives null, and a hash that is present gives the same item Insert would match, including the case where probing wraps past the end of the array.